A folder lock can only be taken exclusively, so every holder shuts out every other. The coming per-user driver cache needs many syncs or resolutions reading the same folder at once. Only a process that may remove files there should have to wait for the readers to finish. Callers that lock today must keep their exclusive behaviour unchanged.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR, throws Interrupted when pending_interrupt reports a signal, and otherwise tells the user it is waiting. That is the right shape for a writer. A reader of the driver cache, though, would needlessly serialize every concurrent sync. I don't want a separate reader-lock class. I add a Kind to the constructor, defaulting to exclusive, and pass it down to wait_for_lock. There it picks LOCK_SH or LOCK_EX and keeps the same LOCK_NB polling, the interrupt check and the waiting notice. Existing callers need no edit.

flock has one edge I should keep in mind. Converting a held lock between shared and exclusive is not atomic, and each FolderLock opens its own descriptor. So two locks inside one process behave as two holders, which matches the header's note that a second lock in the same process waits for the first. Tests should pin down four things: two shared locks on one folder coexist; an exclusive lock blocks while a shared one is held, and the reverse holds too; the default stays exclusive; and an interrupt during a shared wait still throws Interrupted.